An unattended run (NTSERVICE or --run-once) currently goes ahead and connects even when the target's connection settings were never made, or were lost because the configuration could not be decrypted, so it uses the default data source. Such a run should stop with a clear message and connect to nothing. Separately, when neither "tzpo.pzt" nor NORVTAMO_KIVDBA_PASSWORD supplies the fixed account's password, the program should warn that it is sending the built-in one.

When no "tzpo.pzt" exists, the ConnectionManager constructor sets m_password from DefaultKivdbaPassword(). That returns NORVTAMO_KIVDBA_PASSWORD when it is set and not empty, and the built-in password otherwise. The returned string does not say which of the two it came from, so nothing downstream can warn about it. I will record the fact at the point where the choice is made: a member flag, true exactly when that variable is empty. Unset and empty count the same, which matches the helper's own rule. The flag stays false on the "tzpo.pzt" path, and a read-only accessor on the manager exposes it. Deciding where the warning is logged still needs a look in the callers.

For the unconfigured case, I could try to catch only the decryption failure. Comparing the trimmed "NORVTAMO\NORVTAMO_CONNECTION_DATASOURCE" value against DefaultTargetDataSource() is simpler, and it covers both the never-configured file and the lost settings. The comparison ignores case, so a default spelled differently still counts as unconfigured. This needs the CommonKeys include. I am making it a free function that returns a message, empty when a data source is set, so callers can check it before they build a manager and connect. The service and run-once paths then have to call it and refuse to continue. Tests should pin down three things. First, --run-once with the default target never connects. Second, the warning appears only when the environment variable is missing or empty. Third, an undecryptable configuration still ends the run.